When I type a full category name into the category combo of the record form and then Tab away, the category is not taken until later. Fields that depend on the category therefore do not update right away. A name typed in full should be taken as soon as the field loses focus. Text that matches no category should stay as typed so it can be checked on saving.

CategoryPicker sets up a QCompleter on the combo in popup mode and connects its activated signal, so that a completion the user picks sets the exact row. If the user types a complete name and just leaves the field, nothing resolves it, and the category-dependent fields lag behind. The class already has settle(), which probably maps typed text to an entry. The missing piece is calling it when focus leaves. I'll install the picker as an event filter on the box and call settle() on FocusOut. I'm doing it this way rather than hooking editingFinished on the line edit, because that fires in situations I don't want. Filtering lets me skip Qt::PopupFocusReason: when the completer popup opens, the box loses focus to the popup, and settling then would fight the user mid-typing. The filter returns QObject::eventFilter, so the event still reaches the combo. The header needs a protected override declaration.

The test should Tab away from the combo, or from the popup if it is open, since the popup holds the keys then. It should check that focus lands on lEdit_money. It should also check that a whole name now sets the matching id, while unknown text stays exactly as typed.